Numbers grouped by threes for people to read (record counts in the sort progress message, "record N of M" in the grid's accessible row description) are formatted by two separate private copies. The copies disagree: one breaks on some negative values, the other only takes int. All messages should share one correct, 64-bit formatting.

Today the progress window has its own Grouped(int64_t) that inserts a comma every three digits from the right, stopping at index 0. For a negative number whose digit count is a multiple of three, such as -100000, that leaves a comma straight after the minus sign. The accessible table has another Grouped(int) that strips the sign, groups, then puts the '-' back. That one handles sign correctly but is limited to int. Record counts are probably never negative, so the bug is latent, but two diverging copies will keep drifting.

I'll add IntToGroupedStr(int64_t) beside IntToStr in SysUtils, documented in the header. It stops inserting when the position reaches 1 if the value is negative and 0 otherwise, so the sign stays in front of the first group. Both callers then drop their local helpers and include SysUtils. The tests should pin 0, 999, 1000, 55, -999, -1000, 10,000,000 and a twelve-digit value beyond int range.